An open database can only hand back a table's rows in whatever order the engine happens to store them. Nothing reports which columns form a table's primary key, or in what order. Anything that compares or prints rows therefore gets output that can vary between engines and runs. I want callers to be able to ask for rows ordered by the table's primary key, ascending, with the key's columns known in the key's own order. A table without a key should still be readable. Reads should keep going by each table's identity, so a schema-qualified table and a dotted name in the default namespace never get confused.

Today `Database::ReadRows` takes only the table and a sink. The SQLite snapshot runs a bare `SELECT * FROM main.<table>`, and DuckDB runs whatever `ExportSql` builds. Neither orders anything. `TableMeta` also has no place for the key. The SQLite `ReadColumns` sees the `pk` column of the table-info query but turns it into a per-column boolean, which drops the key position. So a key declared as `PRIMARY KEY (a, b)` on columns declared `b, a` can't be reconstructed correctly from the columns.

My plan is to add a `primaryKey` vector to `TableMeta` and fill it in during catalog reading. For SQLite, I'll collect (pk position, name) pairs in `ReadColumns` and sort them. For DuckDB, I'll append each key column as the constraint rows arrive. That relies on the DuckDB query already yielding key columns in key order, which I still need to check. `ReadRows` then gets an order argument, defaulting to as-stored so existing callers keep working unchanged. When key order is asked for, both engines append `OrderByColumns(table.primaryKey)`. With an empty key that should add nothing, which is probably how a keyless table falls back to stored order, but I'll confirm it. The alternative of sorting rows in memory would need a type-aware comparison, so I'd rather leave that to the database. The builtin engine accepts the argument and ignores it. Fakes that build `TableMeta` by aggregate initialisation need the extra member.

Identity matters here. DuckDB already resolves through `schema` and `ownName`, and SQLite asserts an empty schema. A table literally named "a.b" must not be mistaken for schema a's table b.

The test runs per engine. It should build a table `k` with columns declared `b, a` and key `(a, b)`, and assert that `primaryKey` is `{a, b}`. The first-column values read back have to follow key order. For DuckDB it should also create schema `a` with table `b` next to a quoted `"a.b"`, and check each returns its own value.